The subsystem data decoder keeps its own private helper for formatting a value as hex, apart from the project's shared text utilities. Format the bad-magic error message with the shared formatting instead, so hex output stays consistent across the codebase and duplicate helpers go away. The visible message should stay "not subsystem data: magic 0x" followed by eight hex digits.

Right now, when DecodeSubsystemData reads a magic that matches neither subsystemDataMagic nor subsystemDataMagicAlternative, it throws a DebugDataError. The message is built with a file-local Hex(std::uint32_t), which wraps snprintf with "0x%08X". That function is the only reason the file includes cstdio. I plan to drop the local helper and the cstdio include, include crashreport/text/strings.h, and call the shared Hex with a width of 8.

I'm assuming the shared Hex takes a value and a digit count and returns the digits without a prefix, so I write the "0x" into the literal myself. I still need to check that it zero-pads to the requested width and uses uppercase letters like %08X. If it uses lowercase, the message text changes slightly, and any test matching on it has to match that. I should also make sure no other code in this file called the old local Hex. A test should feed in a wrong magic and pin down the exact message, with the eight-digit padding, e.g. "not subsystem data: magic 0x" followed by zero-padded digits.